The benchmark program no longer fits the rest of the project. The editing core has been reorganised: the workspace is now owned by an application session built from program data, file access and a question-answering service, and opening and saving go through that session. The benchmarks still build a bare workspace with the old prompter and call its old save and open methods. They should set up a session the way the real front ends do, and time saving, opening and hex round-trips through it. Otherwise the benchmarks stop compiling or measure a path that users never run.

Today the benchmark's Session struct holds a MemorySettingsStore and a QuietPrompter. It builds an rp770::Workspace from the data folder, the settings and the prompter, then calls Start() and New(). The file benchmarks call SaveDatFile, OpenDatFile, SaveHexFile and OpenHexFile on the workspace and test their bool results. The Workspace constructor now takes a ProgramData and a SettingsStore, and the prompter abstraction is gone, so this setup cannot stay as it is. The CLI has already moved to an AppSession built from a program-data object and a SessionServices of settings, files and an asker. I follow the same shape here so the benchmark exercises the same code the front ends use.

The replacement for QuietPrompter is an Asker that returns each question's defaultAnswer. That keeps the old quiet behaviour: no output, and defaults always taken. I supply a FolderProgramData on DataFolder() and DiskFiles, so the benchmarks still hit the real disk through the project's file layer rather than a fake. The AppSession owns the workspace. I keep a `ws` reference to app.workspace() so that benchmarks using the workspace directly, such as the settings-text one, stay unchanged. Declaration order matters here: program, files and asker must be declared before app, and ws after it, because members are initialised in that order.

For starting, I call app.Start() and discard its result. I think the session's start creates the new data set itself, as the CLI header describes for Start(), so there is no separate New(). I should check that against AppSession before relying on it. The save and open benchmarks become app.SaveAs, app.Open and app.SaveHex, checked with Failed() on the returned outcome. The hex round-trip now opens through the general Open, presumably because Open picks the reader by extension. That fits IsMemoryImagePath recognising a ".hex" suffix, but I should confirm the session actually routes it that way. The warm-up save before the open loop is cast to void, where before its result was simply ignored.

The includes need updating too. I add DiskFiles and AppSession and drop the direct workspace header, assuming AppSession brings Workspace in. A quick run of each benchmark should show no SkipWithError fired. That confirms Start succeeds on the data folder, that SaveAs and Open both return non-failed outcomes, and that a .hex path is read back as a memory image.